Today's figures on the live display lag behind: after new attempt records are stored, the page can take up to ten seconds to show them, because nothing signals their arrival. Records that come in should show up within a couple of seconds, without rereading the whole day at every change.

The live feed wakes on notifications on the morlank_live channel, but only live_notify fires them, for changes to the stations and live_slots tables. Inserts into morlank.attempts raise nothing. So today's figures are reread only when the fixed 10-second timer in refresh happens to run out. I add a statement-level AFTER INSERT trigger on attempts that calls pg_notify('morlank_live', '') once per statement, not once per row, so a bulk insert makes one notification. It sets search_path the way the migration's other functions probably do. The empty payload marks it as "records came", because station notifications name their station.

On the feed side, waitForChanges sets recordsCame when a heard payload is empty. A new todayDue check rereads today at most every 2 seconds when records came, and at least every 60 seconds so the feed still rolls over to a new day. Tests should check that one multi-row insert gives exactly one notification with an empty payload, and that inserts with no station activity still refresh today's figures.